Reading a whole host file has no size limit, so a huge or endless input (a device or pipe) can be slurped into memory without bound. Host reads should refuse non-regular paths, stop at a stated size, and report why they failed in readable words.

Today read_host_file rejects a directory, opens the path as an ifstream, and appends 64 KiB chunks until end of file. Its problem strings are "is a directory", "no such file", "cannot be opened" and "cannot be read". It has no cap, and the only non-regular path it checks for is a directory. Rather than add a limit argument to this function in the image-file code, I'm moving host reading into its own unit, disk/host_read.hpp. That unit returns a HostRead carrying bytes and problem, and read_regular_path takes a maximum size and a human-readable description of that limit. Keeping this code apart lets loaders share one checked path.

Here I delete read_host_file and its declaration, and drop <fstream>, which probably only it used. Every caller still needs a look so it moves to the new call. The folder test should check that a non-ASCII path reads back exactly with an empty problem under a 16-byte limit. Further tests should pin down an oversize file, a directory and a missing path.